The window can import triangles only from IFS files, and it cannot save a sketch in a format other fractal tools read. Users want to import flame files as well, and to export the current triangles as a flame or IFS file so the work can move between programs.

Right now the header declares one export, exportClick, which writes the picture as PNG. openSketch is documented for parameter and IFS files only, and the import dialog filters for *.ifs alone. There is no way to write the triangles themselves in an interchange format. Ctrl+S saves our own text table, so the export needs its own dialog and its own key. I'll add a SketchExportDialog member with the title "Export sketch…", whose filter offers flame and IFS files. I'll also add exportSketchClick, bound to Ctrl+Shift+S, which hands editor.livePoints() to writeSketch. writeSketch picks the format from the extension.

A name typed with neither extension would come out as a parameter file. In that case I'll append .flam3 so it becomes a flame file. The import filter should widen to include .flam3 and .flame. When a file holds several entries, 3D ones should be marked in the chooser. The help text also needs the new shortcut.

Tests should pin the exact filter and title. They should check that each of the three names writes without a message, and that a bare name never produces an extensionless file. Finally, re-importing the flame file should return the same triangles within a pixel.